Scrivlet draws poorly when its window changes size, and some early or keyboard input is not handled well. Growing or shrinking the window leaves the panels' etched bottom edge behind at its old place. After maximising, the message field in the status line shows only the last character of its text. A click or typing right after the window appears should reach the list or editor it was aimed at, before the panel finishes building. Esc should close nothing outside the boxes. Alt+F4 should close and save settings like the close box, even from a list. Tests should hold all of this in place.

I want UI tests that reproduce each of these in the real program, next to the existing ScrivletTest cases. As far as I can tell, the panel class ignores WM_SIZE. Window growth therefore leaves the etched edge painted at the panel's old bottom. It is never redrawn along the new bottom either. The fix I have in mind is to invalidate only the bands that run from two pixels inside the nearer of the old and new edges out to the farther one. The alternative would be to repaint the whole panel, which would repaint the child controls too and flicker. The test needs to see that band behaviour from the outside.

For the edge test, I sample the two bottom rows of each panel's screen rectangle at its horizontal middle. An edge is present if either pixel differs from COLOR_BTNFACE. First I wait for the character count to read 0, because the first tick sets the minimum size. Then I make the window 120 pixels taller than its original height, followed by 60. The second step shrinks it, so the new bottom lands where no edge was ever drawn. After each resize I wait for the DeletePanel's rectangle to change. For both KindSelector and DeletePanel I then expect an edge at the new bottom. I expect none at the old bottom only when the panel grew. When it shrank, the old bottom lies outside the panel, so there is nothing to check.

The status-line glitch probably comes from Place. It moves controls with MoveWindow, and fit-text controls with SetWindowPos without SWP_NOCOPYBITS. That lets the system carry old pixels to the new spot while neighbours are moving too. To test it, I count the pixels in each status field's client area that differ from the face colour. I take the counts for LastAction, CharCount and MessageField after picking GenerateChoice, with the text "批量生成字符" set. I add a short sleep so painting finishes, then maximise. I wait until the message field's left edge has moved, and expect each count to return to its earlier value. That counter needs a screen-to-memory BitBlt and GetDIBits into a vector of 32-bit pixels, so I include <vector>. The sleeps need <thread>.

Early input needs Start to stop waiting in WaitForInputIdle, so a `whole` parameter goes on the fixture. With Start(false), I click the centre of DeleteType's spec rectangle, converted from twips with Px and offset by the panel's screen frame. The list may not exist yet when the click is sent. I expect CB_GETDROPPEDSTATE to report it dropped. Then I press Esc and kill the program. On a second fresh start I wait only until the window is in the foreground and type "ab". The editor must then read "ab".

For Esc outside the boxes, I open the convert panel and try the option button, the check box and the ConvertType list. Each time I clear focus first, click the control, and wait for it to take focus. Then I press Esc twice, because the first only closes a dropped list. The program must still run with the convert panel still shown. Before closing, I expect no settings file. After Alt+F4 the program must exit and the file must exist.

Alt+F4 from a list is the edge case. A combo box can take the key before the window sees it. ToolWindow::PreTranslate probably has to catch it there, and its comment in LoopHooks should say so.